Two randomized line tests in the CanvasLines suite each carry an identical block that strokes a line on the canvas and then draws the same line with a QPainter on a margin-padded reference image. One test covers short strokes, the other long strokes cut by the window. The duplicated block sets up the pen, cap and join styles and the margin shift. If the two copies drift apart, the tests silently compare against different references. I want that shared step written once, so both tests stroke the same way and the pen mapping has a single place to change.

Right now ShortStrokesDrawnAgainCoverWhatThePainterCovers and LongStrokesCutByTheWindowDrawnAgainCoverWhatThePainterCovers each contain the same eleven-odd lines inside their loops. Both call c.setPen with a Pen built from color, width and flat, then StrokePolyline on the canvas. Both open a QPainter on `painted` and build a QPen from toQRgb(color), setting the width, a FlatCap or RoundCap depending on flat, and RoundJoin. Both shift the two endpoints by kMargin and call drawPolyline. The only things that differ between the loops are how the line and its parameters are chosen, not how they are drawn.

I'll pull the drawing into a file-local static helper placed just before the CanvasLines tests. It takes the canvas, the padded image, the margin, the two-point line and a Pen. I pass the Pen itself rather than color, width and flat separately. That way the call site still reads exactly like the old c.setPen argument, Pen{color, PenStyle::Solid, width, true, flat}. The helper then derives the painter pen from pen.color, pen.width and pen.flatEnds. This keeps one source of truth: the canvas and the reference painter read the same fields. Passing loose values would let a caller build the two pens from different inputs. I'll pass the margin as a parameter instead of reading kMargin. kMargin is probably a local constant in each test, and the helper should not depend on which test's scope it sits in.

One detail matters. The QPainter must be a local inside the helper, so it ends, and flushes to `painted`, when the helper returns. Today each loop iteration opens a fresh painter too, so that lifetime is unchanged. The window comparison happens after the loop, by which time every painter has finished. The helper ignores the pen's style and the field passed as true. That matches today, where the reference QPen never looked at them. The tests only use solid pens, so this is acceptable, and the comment should say only what the helper does.

Nothing else needs to change. The comparisons after the loops stay as they are: the per-pixel check in the short-stroke test and the whole-image EXPECT_EQ in the long-stroke test. Includes should already cover QPainter, QPen and std::array, since the tests use them now. Making the helper static keeps it from clashing with anything at link time.

There is no new behaviour to test. The check is that both tests keep passing with the same random sequences. The pick calls stay in the callers and happen in the same order, so the generated lines are identical and any difference would point to a mistake in the extraction.